When the TCP/IP server is set to keep listening or to accept several peers, the window gives no sign of how many clients are connected. The caption should show the peer count, and the row's state text should stay current as peers come and go.

RelayCore::connectEvents already wires engine signals to the UI. destinationDropped, for example, becomes a Winsock1_Error with TimedOut. Nothing reacts when a listening endpoint gains or loses peers, so the caption and status field stay stale. The new settings dialog lets users pick a server peer count and whether a new peer kicks the oldest, so a listener that goes on listening can hold more than one client. The user needs visible feedback. I plan to handle an Engine::peersChanged(index, count) signal. The engine side of it still needs a check.

In the handler I look up the endpoint row and set the caption to the row name, the count, and "peer" or "peers". I pick the singular only when the count is exactly 1, so zero reads "peers". I also refresh statusField through WinsockStateDisplay, passing the engine endpoint's state and the port field, the same way other state updates probably do. The single-peer mode stops listening, so it probably never emits this signal, but I should confirm that. A test should check the caption for counts of 0, 1 and 2 and check that the status text follows the endpoint state.